The archive page's capture list does not say which event started each capture, so there is no way to tell an RK1 capture from a CFK one, and no way to list only one kind. Operators want the triggering event visible on each row, its journalled time available on hover, and a way to narrow the list to a single event kind. They also want to get from a journalled event to the capture it started.

Today CaptureListModel's columns are Id, Started, Points, Axes, Port and Note, and the page attaches the table straight to that model. The row type appears to carry event and eventTime fields now, but nothing displays them. I will add an Event column after Id. Because every column index after it moves by one, the header texts and section widths on the page have to move with it. I also need a lookup, findByEvent(event, time), that returns the id of the capture a journalled event started, or 0 when there is none. That lets the journal side jump to the right capture.

For narrowing the list I could filter inside CaptureListModel itself. That would tangle the incremental apply() and rowOf() bookkeeping. A small CaptureFilterModel on top of QSortFilterProxyModel is cleaner: an empty event accepts every row, and setEvent() returns early when the value does not change. Tests should check three things. The first is the column order and headers. The second is that the filter keeps only rows of the chosen event and shows everything again once it is cleared. The third is that findByEvent returns 0 when nothing matches.